When a DVD title is converted to Matroska with the picture copied, its subtitles are still decoded and encoded again as DVD bitmaps. They should be copied as the disc holds them. The resulting file must also mark subtitle tracks that have nothing in the chosen range, so those tracks can be taken out. A copied track must end up with the frame size and colours it needs to display properly.

Today KeptStreamArguments always sends subtitles through the dvdsub encoder, with -palette:s when a palette is known. It adds -default_mode infer_no_subs only inside that branch and only for Matroska. BuildDirectArguments also sets -s:s to the canvas size for them. A plain "-c:s copy" in Matroska would leave the track without the codec data a VobSub track needs, meaning the frame size and palette. Nothing in the output says which disc stream a track came from either, so a later step can't tell which tracks to mend or drop. I'll name each Matroska subtitle track with a mark built by SubtitleTrackMark from the stream id. When copying, the mark also carries VobSubCodecData(FrameSize, Palette), so the repair in TFinalEncoder::MendSubtitleTracks can set the codec data and remove empty tracks. A title is used because FFmpeg writes it without trouble, and the file is rewritten afterwards anyway.

Copying applies only when CopySubtitles is set and the container is Matroska. Every other case keeps the dvdsub path. The default_mode line has to move out of the encoder branch so both paths get it. MP4 must get no title. The -s:s argument must be skipped when copying. The test should pin the plain marks, the copy path ending in "-c:s copy -default_mode infer_no_subs" with no palette, the mark text with size and palette, and no title in MP4.